Pose estimation with preemptive RANSAC is slower than it should be. Scoring runs the inlier test for every hypothesis against every correspondence, and each test computes a norm with a square root and a division, one record at a time. This is the hot path of the estimator. It should become substantially cheaper without changing the result: the same hypothesis should win and the same inlier flags should come out. Other users of the RANSAC loop that only have a per-record inlier test must keep working as they do now.

Today `pose_loop` hands `preemptive_ransac` a lambda that calls `is_pose_inlier(h, c, threshold)`. The loop goes over blocks of records, and for every still-valid hypothesis it calls that lambda once per record. Over a full run that is on the order of M × N calls. Each call has to rebuild the transformed point from the SE3 and compare `1 - X.b / |X|` against `threshold × scale`, which costs a square root and a division. The per-record signature gives nowhere to precompute anything per correspondence. It also gives nowhere to pull the rotation matrix and translation out of the pose once per block instead of once per record.

So I want the loop to ask a scorer for a count over a range of records, not to call a predicate per record. `preemptive_ransac_scored` takes a scorer that provides `count(h, begin, end)` for block scoring and `test(h, i)` for the final flags. Code that only has a per-record test can still use the loop through a small `RecordScorer` adapter. That is better than tuning the lambda: no lambda can hold per-correspondence precomputed data laid out for streaming, or amortise the pose unpacking across a block. Keeping the per-record form as the only interface would lock in the cost I want to remove.

For poses, `PoseScorer` copies the world points and bearings into separate contiguous arrays. It also precomputes `k² = (1 - threshold × scale)²` for each record. When k > 0, the condition `1 - X.b/|X| <= 1 - k` is the same as `X.b >= 0` together with `(X.b)² >= k² |X|²`. The sign check on d is needed because squaring throws the sign away. The inner loop then only multiplies and adds, and the comparisons are combined with bitwise `&`, so there is no branch per record. If any record has k ≤ 0, I set a single `direct_` flag and the scorer falls back to `is_pose_inlier` for every record. That keeps the fast path simple, and such thresholds are probably rare.

The corners are where the two forms might disagree. A transformed point at the origin has n2 = 0, which the direct form would divide by, so I require `n2 > 0`. If n2 overflows to infinity, `d * d >= k2 * n2` stops being meaningful, so I also require `n2 <= numeric_limits<double>::max()`. NaN coordinates fail every comparison and come out as outliers. I still need to check that `is_pose_inlier` classifies these cases the same way. Also, the squared comparison rounds differently from the root-and-divide form, so records sitting exactly on the threshold may flip. I accept that, but it means tests should avoid points right at the boundary.

`test` goes through `count(pose, i, i + 1)`. This makes the final inlier flags use exactly the arithmetic that picked the winner, so the returned count agrees with the scores. The scorer keeps a reference to `correspondences`. That is fine, because the temporary lives for the whole call in `pose_loop`. I need `<limits>` for the overflow bound. Any other caller of `preemptive_ransac` in the project needs a look, probably to be routed through the adapter.

Tests should compare `PoseScorer::count` with a sum of `is_pose_inlier` over random poses and correspondences kept away from the threshold, and check it for arbitrary `[begin, end)` ranges, including single records and empty ranges. They should cover a point that maps to the camera centre, a point behind the camera (negative d), a huge coordinate that overflows n2, and a threshold/scale pair that gives k ≤ 0, so the direct path is exercised. Finally, a full `pose_loop` run should give the same pose and inlier flags as the per-record scorer on the same seed.